The pass report counts one station per pass whenever no station database is given. Records fetched from SatNOGS DB each name the observer that received them, so a pass heard by several observers is reported as heard by one. The report should instead count the distinct stations its records name within each pass, and still count one when records name no station.

Today PassReportSink::Add keeps only the reception time and whether it was a record. Finish asks stations_ for the count and falls back to 1 when it is absent, so the station a source names is dropped before the report is written. ReceivedFrame now carries an optional station, and archived records and heard-again copies probably carry one too. So Add and WriteHeardAgain can pass it on. A copy should name its station even when the copy adds nothing to the record list, because a further observer hearing the same frame is exactly the case that should raise the count.

I'll give each distinct station name a small number through a map keyed by string. The map uses std::less<> so string_view lookups need no allocation. Each named reception is kept as a (time, number) pair. Heard-again copies use the first reception's time, and records can arrive out of order, so I track whether the pairs are still sorted and sort them only once, at counting time. I prefer that over a std::multimap or per-pass sets. Counting a pass then means a lower_bound on the pass's first time, then a walk up to its last time inclusive, marking station numbers in a bool vector. Passing stations_ still takes precedence. When no station was ever named the count stays 1. Tests should cover two observers in one pass counting 2, a repeated observer counting once, and unnamed records giving 1.